The rule for what counts as a login item now lives in the startup-items model. It is written twice there: once when listing items, once in the gate used when removing one. Any other feature that wants to list login items or remove one has to copy that logic. It also has to remember that a switched-off desktop entry is not a login item, because trashing it would turn a system-wide entry back on. The launch-item reader should own that rule and offer the filtered file list. The model should expose a single removal gate that every removing feature can share.

Right now `StartupItemsModel::isLoginItem` takes a path and a desktop list. It treats any file not ending in ".desktop" as a login item. Otherwise it reads the desktop entry and returns true when the entry is unreadable or when `startsAtLogin` holds for the current desktops. `listItems` fetches `currentDesktops()`, loops over `itemFiles()` and skips the entries that fail. `remove` builds a `DeletionGate` lambda that captures the desktops and combines `PathSafety::isStartupItemDeletable` with the same check. The check is redone at removal so that a file rewritten into an override since the scan stays put. The logic is only about launch-item files, so it belongs beside `itemFiles()` in the reader, not in the model.

I'll move `isLoginItem` into `LaunchItemReader` unchanged and add a `loginItemFiles()` there that filters `itemFiles()` against `currentDesktops()`. `listItems` then just iterates that list. For removal, I'd rather have a named static `isRemovable(const QUrl&)` on the model than a capturing lambda, so other features removing launch items can pass the same gate. That means it reads `currentDesktops()` at call time instead of once per `remove` call. That is fine and arguably better, since it reflects the session at the moment of deletion. Passing `&StartupItemsModel::isRemovable` should convert to `DeletionGate`; I still need to check that the type accepts a plain function pointer. The header comment moves from the model to the reader, and callers of the old model `isLoginItem` probably need updating.

Tests should pin down several cases. A plist always counts, and an unreadable `.desktop` entry still counts. A switched-off or other-desktop entry is left out of `loginItemFiles()` and refused by `isRemovable`. A listed entry rewritten into an override before removal is not trashed. A link is still refused by the path-safety half of the gate.